The admin pages only list, search and import products. A signed-in user cannot set a new password, delete products (one at a time or in bulk, after confirming) or export the catalogue to a file. These everyday chores currently need direct database access.

Right now `AdminPages` routes to the unknown-page, products and import handlers and has the `html` and `redirect` helpers. An `AdminSession` holds only the user, CSRF token, last-use time and a notice. So there is nowhere to handle a password change, and a session opened before one would stay valid. I am adding handler declarations for a delete page (it takes the request, for the selection and the confirmation), an export file, an account page and a password change. The account page takes an optional error and status, default 200, so a rejected change can show the form again with its message. The password change takes the already-parsed form fields.

The account code goes into its own admin_account.cpp rather than swelling the pages file. That means the form-decoding helpers, which now sit in the anonymous namespace, move into a shared AdminForm header. Sessions also record the password hash from login, so `AdminSessions::create` needs it, and a changed or removed hash ends the session. Tests should pin down a successful own-password change, sessions ending with their password, bulk delete, confirmed single delete and export.